The reachability test that checks reported traffic keeps a host up without probes is timing-sensitive. It loops on wall-clock time with a fixed sleep between activity reports, then checks the probe count only afterwards. On a loaded machine a late report can let a probe slip in, and the test fails or passes by chance. It should fail promptly and clearly when probes run while the host is talking.

Today the test stalls the gateway's accept, reports activity, and records the probe count. It then spins a QElapsedTimer loop for four probe time-outs, calling QTest::qWait for one probe interval and reporting activity each time round. Only after the loop does it check that no change arrived and that the probe count rose by at most one. The cadence of the reports depends on how long each qWait really takes plus the loop's own overhead, so drift can open a gap longer than the interval. A failure is also only noticed at the end.

I want the reports to come from a QTimer at probeIntervalMs, connected to reportActivity, so the event loop drives them steadily. I also want the check folded into QTest::qWaitFor over the same four probe time-outs. The condition is true if a change appears or the probe count goes past probes + 1, and I expect qWaitFor to return false. This way the test stops as soon as a probe counts. I stop the timer before the silence phase so the later wait for a single outage is unaffected. The existing isEmpty check on changes stays, and the trailing probe-count check is dropped because the wait covers it.